Some source and test files do not match the project's formatter style. Long conditions and stream chains are wrapped by hand rather than the way the formatter lays them out. The code should be reflowed to the formatter's layout, with no change in behaviour, so that future diffs stay limited to real edits and formatting checks pass.

In RichTextField::keyPressEvent, the condition that checks for Return or Enter pressed together with Shift is split over two lines, with the && opening the second line. The formatter probably fits it within the column limit and wants it on one line. The body stays as it is: a copy of the event is built without the Shift modifier and passed to QTextEdit::keyPressEvent. That keeps U+2028 out of the text and turns Shift+Enter into an ordinary line break. I leave the logic alone and only rejoin the line.

The same formatter pass touches the test files too. That covers QTest::newRow chains, aligned initializer tables and QCOMPARE calls with long QStringList arguments. None of these edits changes a value or an order, so no new test is needed. The existing tests passing unchanged, including the Shift+Enter handling, is the check that the reformat is purely cosmetic.